Field searches such as `search user=...`, `ip=...`, session, target, action or category are slow on large stores. They match case-insensitively, so the existing per-column indexes cannot serve them. These searches should stay fast on a store of around a million events, over both a day and all time.

The schema script ends with the `state` table. Before that it has plain indexes on `user`, `src_ip`, `session_id` and `target`, each paired with `ts`, plus `idx_events_action` and `idx_events_cat_ts`. The field search probably compares values with `lower(...)`. SQLite can only use an index for that comparison if the index is built on the same expression. So these queries fall back to the `ts` index or a full scan. The fix I prefer is an expression index on `lower(col), ts` for each of the six searchable columns. Each index is created with IF NOT EXISTS, so opening an existing store adds it. Rewriting the query to drop `lower()` would change the matching behaviour, and switching the columns to COLLATE NOCASE would need a table rebuild.

The schema test needs the full index list updated. It should also check the stored SQL of each new index, exactly `CREATE INDEX name ON events(lower(col), ts)`. The index expression has to match the query text exactly, so whether the planner picks these indexes needs checking against the query builder's actual SQL. The benchmark should compare the chosen plan with the plain statement, on data stores rebuilt at the new version.